The test hook that stops or fails a high-score save after a given step is process-wide global state in the os layer. Tests have to set it and reset it around each case, and a hook left over from one test leaks into the next. Make it belong to each game's high-score storage instead, so every save uses only its own hook.

Right now both platform implementations of replaceFile keep a file-static replaceStepHook, which setReplaceStepHook installs. The step lambda consults it after each step, and a false return turns a completed step into a failure with EIO or ERROR_IO_DEVICE. The high-score tests call os::setReplaceStepHook in their tests, and in SetUp and TearDown to clear it. A forked child in fileAfterAKill installs one that calls _exit at the chosen step. The hook is hidden shared state, and nothing ties it to the save that should see it. I'll pass it explicitly instead: replaceFile takes a ReplaceStepHook argument defaulting to nullptr, so other callers don't change.

HighScoreStorage holds the hook, defaulting to nullptr, and saveHighScoreTo passes game.highScoreStorage.replaceStepHook through. That means this header needs machine/machine.h, where the re-export of os::ReplaceStepHook sits. Setting a per-game field is cleaner than adding reset discipline around a global. The fixture's reset calls go away. The tests still need to show that failing each step leaves STORED in place and gives one warning, and that a kill after a step leaves the right file.